Several test files each define their own copies of the same drawing helpers: the white, red, blue, black and clear colour constants, a per-pixel colour assertion, a filled-image builder and a point-closeness check. These copies have drifted apart. Some compare alpha and some don't, and some take a tolerance. The tests should share one definition so that every rendering check behaves the same way.

In this rendering test file, white, red, blue and clear are constexpr Colors inside an anonymous namespace, and there is a local expectColor. It reads image.colorAtPoint and checks red, green, blue and alpha with EXPECT_NEAR at a tolerance of 2/255. The animated-drawing test has the same helper but skips alpha. The graphics-context test adds a defaulted tolerance parameter. The button and slider tests each carry a filled() that draws at scale 2. The geometry tests have expectNear on points at 1e-9. Fixing one copy leaves the others behind, so I'm moving all of them into one shared support header under kit/ and including it everywhere.

The shared expectColor needs to keep the tolerance default and the alpha check. This file's clear colour depends on alpha being compared, and the animated test probably passes with it too, but I still need to confirm that. The point helper gets a distinct name so it can't collide with anything. Only coloured() stays local here. The existing tests themselves are what pin this down.